Access-refused advice for an LMR instrument should come from the one place that decides how each platform's user gets access to a device. On Linux it should name the package's udev rule first, then the group that owns the device, so every caller gives the same advice.

Today `accessAdvice` takes only the device path. On Linux it looks up the device's group and says to join it, or else to run as a user who may open it. It cannot tell an LMR instrument from any other device. So the udev-rule advice is probably assembled separately where `accessRefusedText` builds the message, and the old notices test checks for `FWUP_UDEV_RULE` there. I want `accessAdvice` to take the device's `UsbIds`. On Linux, when the vendor is `lmrVendorId`, it should put "install the package …, whose udev rule … gives the user at the computer access…, and plug the instrument in again; or" in front of the usual advice. The other platform's version accepts the ids and ignores them, because its advice is about closing another program.

To let the link header use them, `UsbIds` and `lmrVendorId` move there from the ports header, which probably includes it. `accessRefusedText` then should just embed whatever `accessAdvice` returns; that still needs a look. A test should check three things. For an instrument, the text starts with the package and rule. For an FTDI adapter, it never mentions the rule. The adapter's advice is exactly the tail of the instrument's. Using /dev/null keeps the group branch predictable, whichever branch it takes. The notices test then only checks that the message names the device and embeds the advice.